Every owner of the link, including the running link, the loopback bench and the tests, reaches into the device session to set the logger's address, subnet prefix and TCP port. The link should own its session, and callers should choose the address and port through the link itself. That way no outside code changes session fields behind the link's back.

Right now RunningLink writes session.subnetPrefix and session.deviceIp directly when loopbackNetwork is set, and Direct writes session.tcpPort when a port is given. Only the typed device address already goes through link.ApplyTypedAddress. The bench's LoopbackLink does the same thing: it holds a DeviceSession next to the link, passes it into the Link constructor, and sets all three fields itself. I want Link to take no session argument and to offer UseAddress(ip, prefix) and UsePort(port). Then these spots just call those, and ApplyTypedAddress stays the route for a typed address.

The loopback values stay "127.0.0.1" and "127.0.0.". The Link constructor signature changes, so every place that builds a Link needs updating. Tests that build a second Link probably have to copy address and port over through the new calls. The command-line helper that read u_->session for its network message also needs a look. A test should check that a Link configured through UseAddress and UsePort still reaches the loopback logger.